The sheet reader's hand-written list of root children it reads lives apart from the sheet-child classification, so the two can drift apart. When they do, an AlternateContent holding a modelled element may be carried whole and written twice. Deciding "does the model read this?" should come from one source.

Today `branches_hold` takes a span of local names. It copies the tokenizer and scans ahead. It returns true as soon as it meets a tag two levels below the AlternateContent whose local name is in the list. The sheet reader passes `kReadInSheet`, a fixed array of eight names that repeats what the sheet-child classification already knows. If a name is added to one side and not the other, alternatives holding it would be carried and also modelled. A name list can't express "not carried", so I am changing the parameter to a predicate, `bool (*)(std::string_view)`. I considered building the array from the classification instead, but that would still leave two places to keep in step.

In the sheet reader, `read_in_sheet` becomes `!is_carried(sheet_child_of(name))`. In the workbook reader, `kModelled` becomes a small `modelled` function. The header loses `<span>`. The scan itself, including the depth check and the Empty adjustment, stays as it is. A plain function pointer is enough because neither caller captures state. I still need to check that `sheet_child_of` maps unknown names to a carried kind, so that read_in_sheet is false for them and unknown content is still kept whole. A test should check two things. First, an AlternateContent holding each of the listed sheet children is read branch-wise, not carried. Second, one holding only unknown elements is still carried whole.